Parts of the codebase no longer match the project's formatting rules. Some lines run past the column limit, empty loop bodies are split over two lines, and in other files `case` labels sit flush with their `switch`. Every touched file should be brought into line with the project's standard clang-format style so the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass over the JACK console client, and nothing in it should change what the code does. In `JackConsoleClient::ports`, the expression that builds the port name chains `QStringLiteral("%1_%2").arg(...).arg(pool.size() + 1).toUtf8()` on one long line. I break it so that each `.arg` and the `.toUtf8()` sit on their own line, indented four columns past the start of `QStringLiteral`. The `connectPool` signature also runs past the limit, so its `bool capture` parameter wraps and aligns with the opening parenthesis. In `drainEvents`, the loop that reads the eventfd until it is empty has an empty body spread over two lines. I collapse that to `{}` on one line, which matches an allow-short-blocks style setting.

I am not rewriting the drain as a `for` or adding a comment, because the goal is for the formatter's output to be the ground truth. Any hand edits beyond that would just be undone on the next run. The same run also touches other files: it indents `case` labels inside `switch`, puts short case bodies on the case line, and wraps long test lines. So the configuration is probably changing along with this, and that still needs a look. No new test is needed. A build and the existing tests should show identical behaviour, and the format check in CI should pass against the updated configuration.